Every test fixture that talks to the real Dovecot/SMTP servers repeats the same setup: look up the servers from the environment, skip when they are not started, and clear the mailbox. Some fixtures also clear the mailbox on teardown and some do not. Consolidate this so every such fixture behaves the same way and new suites cannot get it wrong.

Each real-server fixture, including CommandsDovecot here, derives from ::testing::Test. It holds its own std::optional<RealServers>, fills it from RealServers::FromEnvironment() in SetUp, calls GTEST_SKIP with RealServers::NotStarted when it is empty, and then, in every fixture except the smoke test, clears the mailbox. The teardown code differs between suites. SendAndFetch, TlsIntegration, SocksIntegration and SmtpIntegration clear the mailbox after each test. CommandsDovecot does not. The smoke test never clears the mailbox. This is copy-paste drift.

I'll move the repeated steps into a shared RealServersTest base class. It owns `servers`, runs the lookup, skip and clear, and exposes SetUpWithServers and TearDownWithServers hooks that subclasses override. The hooks run only when the servers exist, so CommandsDovecot keeps only its settings wiring and drops its own `servers` member and the <optional> include.

SmtpIntegration is parameterized. It needs to derive from RealServersTest plus WithParamInterface rather than TestWithParam. The smoke fixture moves to the base as well, so it now goes through the base's clearing too. I still need to check the base's teardown order: a subclass hook such as closing an SMTP session should run before the mailbox is cleared. Every suite should still skip cleanly when the servers are absent.